The demo session's virtual adapter can only fake supervisory-controller traffic as a steady stream of bytes at a configured rate. That is enough to trip a byte counter, but nothing on the line looks like real N2 traffic, so features that decode or show bus traffic have nothing meaningful to work with. Scenarios should be able to describe a virtual N2 bus instead: a controller polling device addresses, with devices that answer after a delay, stay silent or reply with an error. That bus traffic must obey the relay the same way the byte stream does, flowing only while the relay connects the bus.

Today the test for relay-gated traffic builds one AdapterScenario with busBytesPerSecond set to 2000. It starts a DemoSession and waits for BusBytesWritten to pass 50. Then it sends #TRNLKR to isolate the bus, checks that the count holds for 200 ms, sends #TRNLKX, and waits for the count to climb again. In the adapter, UpdateTraffic treats traffic as flowing only when a master fd exists, rate_ is positive and the relay is not isolated. A scenario with no byte rate therefore has no bus at all.

I am adding an optional N2BusScenario on AdapterScenario, read from an "n2_bus" JSON key. When it is present, it replaces the byte pattern. UpdateTraffic must count the bus as a source of traffic even when rate_ is zero. On every start it builds a fresh bus driver, so the controller polls from its first address again after each reconnection, and it drops that driver when traffic stops. OnTrafficTick writes whatever the bus says is due and adds it to busBytesWritten_. The relay and the byte counter then behave exactly as they do for the pattern. I prefer this to converting the bus into an equivalent byte rate, because the point is real frames on the line.

The test should pin down that both sources obey the relay. Rather than copy the whole body, I loop over two scenarios and label each with SCOPED_TRACE. The first is the pattern as before. The second is a bus polling addresses 1 and 2, with a 5 ms poll delay and device 1 answering after 2 ms. Address 2 has no device entry, so it presumably stays silent, which exercises an unanswered poll as well. Poll-driven output may be burstier and slower than 2000 bytes a second, so I raise the waits for more than 50 bytes from 2000 to 3000 ms. I lengthen the isolated hold from 200 to 300 ms, which makes the check that nothing leaks while isolated a little stricter.

Each iteration starts and tears down its own DemoSession, so the temporary roots stay separate. The ASSERT_TRUE calls inside the loop abort the whole test on failure, which is acceptable here. Other work depends on this path too, so it still needs a look: the bus monitor menu, the decoder check on heard bytes, and the latency_timer sysfs file.